The test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments use two spaces before the slashes instead of one, and include order is inconsistent. Reformat the file-transfer URL test so it matches the rest of the tree, with behaviour unchanged, and keep the code consistent and readable.

The table-driven test in UrlOfTheCurrentTab checks FileTransferUrl against expected sftp addresses. Its trailing comments are padded with two or more spaces before the slashes, and the assertion calls FileTransferUrl(...).toString(QUrl::FullyEncoded) on one line that runs past the limit. Other files are being reformatted the same way. There, closing namespace comments go to a single space, one-line function bodies are broken onto separate lines, and long calls wrap at the first argument or the dot. So I am applying that same style here rather than inventing a local one.

Nothing semantic moves. The test cases, ports, protocols and expected URLs all stay exactly as they are, including the Telnet case that expects port 22 and the percent-encoded login. I only break the chained toString onto its own continuation line, and I align the trailing comments, leaving a single space before the longer one. The existing expectations already pin the behaviour. The test should pass unchanged, which confirms that the reformat is purely cosmetic.